Three upload tests each read the rows of the upload-error dialog with the same hand-written loop. The loop finds the "UploadErrorReport" list and collects the file column and the message column of every row. Because the code is repeated, any change to how the dialog lists its errors has to be made in three places, and the copies can drift apart without anyone noticing. I want the tests to read the error rows in one shared way, with each test still able to gather them as it needs: as an unordered set, or as an ordered list when order matters.

Right now three tests repeat the same inline code inside their Modals callbacks: ErrorEntryIsShownOverTheFinalFiguresAndItsFileNotAdded, FileRewrittenWhileItIsSplitIsNamedAndNotAdded and AnExpiredSessionRefusesTheRequestWhole. Each one looks up a wxListCtrl named "UploadErrorReport" with child<wxListCtrl>. If the list is found, it walks the rows from 0 up to GetItemCount(), reading GetItemText(row, 0) as the file and GetItemText(row, 1) as the message. The first two tests insert these pairs into a std::set. The expired-session test push_backs them into a std::vector, because the order of the rows matters to it.

The cause is plain duplication. The way the dialog's contents are read is test plumbing, not something the tests are asserting. It belongs beside the file's other small helpers, such as strings(const wxArrayString&).

I'll add a free function that takes the wxDialog* and returns a std::vector<std::pair<wxString, wxString>> in display order. I'm choosing a vector rather than a set, or a helper that fills a container the caller passes in, because a vector keeps the order. The set-based tests can still insert each element and lose nothing. The expired-session test can assign the result directly, and that assignment also replaces whatever an earlier call put in rows, where the old code kept appending. I'm not returning a set because it would throw away the order the expired-session test relies on.

The helper has to keep the current behaviour when the list is missing. The old code simply added nothing in that case, and the helper should return an empty vector, not assert or crash. Any failure should still come from the test's own expectations about the rows. The helper must also stay ahead of its first use in the file and use the same child<> template the tests already use. Since it only needs child<>, wxListCtrl and wxString, I don't expect to add any new includes, though I should check that child is declared before the point where I put the helper.

No production code changes here, so no new test is needed. The existing tests are the check: they should pass with the same assertions as before. The set-based tests should still see the same file and message pairs. The expired-session test should still see them in the same order, both in the screenshot case where c.duringSecond holds and in the case where it does not.